This test file builds its own coloured material fixtures (mineral wool, softwood, gypsum board, and a vapour retarder given by an sd-value) inline. Other tests probably need the same materials, which leads to copies drifting apart. The test file should take these fixtures from the shared test-materials helpers so that each material is defined once and stays consistent across tests.

Right now the anonymous namespace defines a local coloured() helper that sets m_color. On top of TestMaterials::material it builds wool (0.035, μ 1), softwood (0.13, μ 40), gypsum (0.25, μ 8) and retarder(). The retarder takes an sd of 2 at μ 20000, an optional summer sd, and flags set with setFlags(false, false, false, true). Its comment says a summer sd-value makes it written as material version 5. I am moving these definitions into TestMaterials. coloured, retarder and softwood keep their names, so using-declarations are enough for them. wool() and gypsum() become thin wrappers over frameWool() and gypsumBoard(), which keeps every call site in this file the same.

The shared versions have to copy the values exactly: name, conductivity, μ, the other numbers, colour, the retarder's sd fields, flags and default argument. Otherwise tests that compare written output or layer properties here will quietly change. That TestMaterials header work is the other half of this change and still needs doing. The existing tests should pass unchanged. That pins down the fact that nothing changed, including the version-5 path for a retarder with a summer sd-value.